Every time the kernel copies its state, once per input, it deep-copies any pending provider-call effect, and that includes the whole context candidate and rendered prompt. The cost grows with prompt size. Copying a pending call should stay cheap however large the prompt gets. Its value-equality and JSON shape must not change.

Right now CallProviderEffect holds context::ContextCandidate and context::RenderedContext by value. The kernel copies its state, pending effects included, once per input, so every copy duplicates the whole candidate and rendered prompt. Nothing changes these values after they are built. I want to hold both behind base::Shared, an immutable shared handle. Copies then share one allocation. I'm not moving the effect out of state or keeping it somewhere else: that would mean touching the transition driver's logic, while this keeps the struct and its defaulted operator== the same.

For this to work, Shared's == has to compare the held values, not the pointers. A default-constructed Shared also has to compare equal to one holding a default value, or effect equality would change. JSON needs a Codec<base::Shared<T>> so that it decodes and writes exactly as T, which keeps the wire format unchanged. Code that builds this effect probably needs updating to wrap its values. Tests should check that a round-trip comes back identical, that copies share their storage (same address), and the equality rules, including the default case.